The reprice and stats command tests each hold their own copy of the same table-driven check for refused command lines. Each copy declares an anonymous row struct and runs a loop asserting the exit status, an empty stdout, and an expected word in stderr. I want that check to live once, shared by every command's tests, so the rule stays consistent and new commands can reuse it.

Today RepriceCommandTest.BadArgumentsAndUnreadableFiles declares a local anonymous struct with arguments, status and named. It builds an array of rows and loops over them, calling reprice on each. For every row it checks that exitCode equals the status, that out is empty, and that err contains the named word, with the joined arguments and the stderr text as failure messages. StatsCommandTest.BadArgumentsAndUnreadableLogs repeats the same struct and loop, except that it calls runCli with "stats" prepended. That is copy-paste, and the two copies can drift apart.

I will move the row type and the loop into the shared CLI test helper, next to runCli. The header gains a named RefusedLine struct and an expectRefused(command, lines) declaration, taking a std::vector so brace-initialised tables pass straight in. The header then needs <vector>, and the helper source needs gtest for EXPECT_EQ. The helper prepends the command name itself, so it bypasses the reprice wrapper. I should probably check that reprice only prepends "reprice" and adds no environment or config; otherwise the reprice rows would change meaning. The assertions and failure messages stay the same, so both tests keep pinning down the same things: the status, the silence on stdout, and the named word on stderr. The empty QString rows still pass trivially.